Generator text fields today accept any characters, control characters included. A stray control character in a one-line field, or something other than CR, LF or TAB in a memo of lines, goes straight into the generated source. I want such input refused with a clear message, "Steuerzeichen im Feld \"<caption>\" !", worded in each generator's usual error-box style. A refused run should also say which field caused it, so the dialog or command line can point the user at it. The memo fields of the target/actual generator should be settable from the command line by reading a file.

Today the field table describes each field's record member, dialog control, caption, default, trimming and command-line option. It says nothing about which error codes belong to which field. It also cannot tell a one-line edit from a memo of lines. Each generator runs its own checks and returns a GeneratorResult with only an error code. So nothing knows which field a code belongs to, and no check looks at control characters at all. The target/actual memos have an empty option, so the command line cannot reach them.

I am putting both facts into the table, so that the table stays the one place fields are described. Each Field gets a list of error codes and a multiLine flag. I add fluent Checks and Lines helpers so the existing TextField<P>(...) constructions can be extended in place with .Checks({...}) or .Lines(). That avoids threading more positional arguments through TextField. Lines can also take a fromFile flag, meaning the command line reads the value from the file its option names. The target/actual memos use it and gain the options "variant-symbols" and "address-symbols". The option parsing that honours fromFile lives elsewhere and still needs wiring. FieldOfCode walks the table for the code and returns the option, or "" when no field claims it. NameFailingField fills errorField only on a refused run whose errorField is still empty, so a generator that names its own field keeps its choice. DbImage uses this for its file failures, which name the file option rather than a table field.

The control-character check is generic. CheckControlCharacters walks the text fields and asks HoldsControlCharacter(text, multiLine). Any byte from 0x00 to 0x1F fails in a one-line field. A multi-line field additionally allows CR, LF and TAB. The first offender becomes a ControlCharacterFailure under code 80, with the caption in the message and the option as errorField. It takes the generator's ErrorBoxStyle. Target/actual uses kFehlerCode, which normally shows only the code, so the failure must still show the message there. Generators call the check after their own checks. A field whose own parse already rejects such text, a number for example, then keeps its specific code instead of 80. The two declared functions get their definitions in a source file that still needs writing.

Edge cases: DbSource's suffix memo defaults to "einf\r\nausf" and must pass, so it needs .Lines(). Choice and check fields are skipped, since only kText is examined. Captions are UTF-8, so the message has to keep them intact. Bytes from 0x80 upward are not control characters here. DEL (0x7F) lies outside the stated range and passes.

Tests should cover these cases. A TAB in a one-line field is refused with code 80 and the right caption and option. CR/LF/TAB in a memo pass, while another control byte in a memo is refused. A bad number still yields its own code, such as 10 or 20, with errorField naming that field. A successful run leaves errorField empty. The kFehlerCode style shows the control-character message. The file-read failures in DbImage name the file option.